The accessible names for the main window, month calendar, holidays listing, set-time and set-date dialogs and the About window are kept in a hard-coded table in the accessibility code. Those windows are now built from designer forms, so their controls and names belong in the forms. Keeping a second copy in code means the two can disagree, and a name set in a form can be overridden by a stale table entry. Each form should be the one place its controls' names are declared. The table should keep only the calculators' controls, and whatever name a widget already carries should win.

Today buildTable() fills one hash from a static array of rows keyed by "objectName" or "window/objectName", with the narrower key winning. The array covers the calculators and also every other window: the main window's readouts and hidden captions, the calendar's weekday headers, week-row labels and navigation buttons, the holiday day and name labels with their flag cells, and the set-time, set-date and About controls. tableName() looks a widget up in that hash and returns the entry's name. It never checks whether the widget already has an accessible name.

That mattered less when the windows were built by hand in code. Now frmKalender and frmPuhad call setupUi() on generated form classes. Their controls, such as cmdFookus, clnKalender, the lblEsNP headers and lblEsimN week labels, come from the form, and the forms are where their names should live. If the table keeps entries like "frmKalender/cmdLõpeta" → "Sule kalender", there are two sources for one name. Because tableName() ignores the widget's own accessibleName(), the table would quietly decide. Editing the name in the form would then change nothing.

I see two ways to fix this. One is to keep the rows and check them against the forms. That still leaves the duplication. The other is to drop every row for windows that now declare their controls in forms and leave only the calculator dialogs, which still use the table. I am taking the second. I am also making tableName() return a non-empty accessibleName() before it falls back to lookup(). The form's name then wins even where an objectName still matches a remaining key. A bare key like "lblKuupäev" is a likely case, since it also matches a plain label in a window that no longer has its own row. A null widget still gives an empty string, and a widget with no name and no entry also still gives an empty string. The comment above buildTable() needs to say that the table now holds only the calculators' names and that the other windows name their controls in their forms.

The rows I am deleting did more than give names. They carried flags: Hidden for decorative labels and flag images, WeekdayHeader, Readout | TodayWhenItalic for week labels, HideWhenEmpty and HolidayMarks for the holiday rows, and Image for the About icon. The name short-circuit only covers names. Any code elsewhere in this file that reads those flags through lookup() will find no entry for these widgets any more. I still need to check how install() and the interface code get those roles. Either the forms or the window classes have to supply them, or the behaviour of those controls changes. The extra holiday rows beyond the form's eight get their object names in code in frmPuhad, so their names need a look too.

There is a related edge case. A widget whose accessibleName() was set on purpose, such as cmdFookus with "Kalender", used to get the same string from the table. Now it comes straight from the widget. The result is the same, but only as long as the form keeps setting it.

For tests, the namesByWindow and buttonsByWindow rows for frmSeaKuup, frmSeaKell, the frmTKp work area and the calendar buttons go away, because the table no longer answers for them. Their names should be checked through the windows themselves instead, in setupWindows() or calendarWindow(). The calculator rows must keep passing unchanged. I also want a test that a widget with an explicit accessible name keeps it even when its objectName matches a table key.